The "Remote layout" group in the options column of the configuration form is built but stays disabled. Its comment says it waits for the remote window and its layout files. The five button-location boxes and the pointer checkboxes show nothing and report nothing, so a user cannot measure button rectangles on the remote picture. The group should come alive once the layout editor's logic is available. It should show the editor's box texts, colours, pointer options and a status line, and it should report typing, focus and Up/Down keys in the boxes back to that logic.

Today the config form creates the LayoutEditor group box and the m_buttonLocations line edits, calls editor->setEnabled(false), and keeps no pointer to the group, so nothing can turn it on later. The boxes have no signals wired and no status display. The logic for the layout editor lives elsewhere, in a LayoutEditor object. I want the form to stay a thin view. It holds a const LayoutEditor pointer and re-renders whenever the editor emits changed. Edits flow back out through new signals: layoutBoxEdited with the box index and text, layoutBoxFocused, and layoutBoxArrow with the index and a flag for up. Whoever owns both objects can wire those up. I prefer this to letting the form mutate the editor directly, because the form stays testable and the editor owns its state.

I keep m_layoutEditorGroup so attachLayoutEditor can enable it, and I add an m_layoutStatus label under the pointer checkboxes. Focus and arrow keys need an event filter on each box. textEdited fires only on user typing, and when rendering I call setText only if the text differs, so I don't move the cursor or loop. Box colours go through the palette Base, with black text for contrast. Tests should check that the group is disabled until the editor is attached, and that attaching renders the texts, checkboxes and status. They should also check that typing emits layoutBoxEdited with the right index, and that Up/Down emits layoutBoxArrow and is swallowed.